When a world save is interrupted, the incomplete copy it leaves is supposed to be cleaned up, and its journal entry is dropped only once that copy is really gone. Today the cleanup first asks whether the copy is on disk and, if the answer is no, drops the journal entry without trying to remove anything. If that answer is wrong, the copy stays behind and nothing records it, so later tidy passes never find it. Removal should always be tried, and the entry should be kept, with a warning, whenever removal fails.

Right now `dropPartial` guards the removal with `existsOnDisk(partial) && !QDir(partial).removeRecursively()`. When `existsOnDisk` says the path is absent, the whole condition is false, so the code goes straight to the else branch and calls `SaveJournal::dropMade(world, partial)`. The journal entry is gone without any attempt to delete the folder. That is fine only if `existsOnDisk` is always right. It probably is not for every case: a folder it cannot inspect, or one it judges by some other rule, can be reported absent while it is still there. In that case the incomplete copy is orphaned and the journal no longer points to it.

The simplest fix is to drop the pre-check and let `QDir::removeRecursively()` decide. I expect it to report success for a directory that does not exist, so a copy that really is gone still reaches `dropMade` as before. A copy that exists but cannot be fully removed now returns false and takes the warning branch, which keeps the entry. I would rather rely on the removal result than add a second, stronger existence check. Any separate check leaves a gap between the question and the act, and it can still disagree with what the removal actually manages to do. The removal result is the only answer that matches the journal's promise that the copy is gone. I still want to look at what `existsOnDisk` really does, and at whether `partial` can ever name a plain file instead of a folder. `QDir` on a file path may do nothing yet report success, which would bring back the same silent drop.

While I am in this file I am also moving `runOnSaveThread` up, so that it sits before `runWorldCopy` and `runTidy` rather than after them. Both probably call it through a declaration elsewhere. Defining it ahead of its callers makes the file read in order and removes the need for that forward declaration. The body does not change. It posts the step to `SaveThread` unless the current thread already is the save thread. It loops on `wait.exec()` until the shared `done` flag is set by the queued callback on `qApp`. If the post fails, it runs the step inline, and it logs the warning only when the current thread is not the save thread.

Edge cases for `dropPartial` are a missing folder, where the entry should be dropped silently as before. A folder with a locked or read-only file inside is another: the warning should be logged and the entry kept, so a later tidy can retry. A folder that `existsOnDisk` misjudges is the case this fix is for.

A test should create a partial folder and record it in the journal. It should make one entry inside unremovable, call `dropPartial`, and check that the journal still lists it. It should repeat with a path that was never created and check the entry is dropped. If possible, it should also cover a path that the existence helper reports absent while it still holds files, and check that those files are removed.